The noun lexicon loader is tied to the whole platform. It posts its own "could not be opened" message and builds a tree that only stays balanced because its input lines are shuffled first. I'd like it to need only file access and to report any failure through the status it returns, so the shell decides what to show. It should also tell a file that cannot be opened apart from one that opens but cannot be read. It should open the file once, merge duplicate lines and keep the nouns in sorted order, whatever order the file lists them in.

Today `LoadNounLexicon(path, root, platform)` fills a `WordNode*` tree and talks to the platform directly. When the file is missing it returns `kNoDocument` and has already put "Error: File could not be opened" into the platform's messages, which is what the test checks. The tests also need `DeleteTree`, `CollectInOrder` and `CountNodes` just to free the tree and inspect it. The large-input test relies on `LexiconEntries` shuffling the lines: it asserts that the first entry is no longer "n0", then counts nodes. As far as I can tell, the shuffle exists only so that sorted input does not produce a degenerate tree.

The loader is moving to the same shape the conjugation loader is taking: `LoadNounLexicon(files, path, nouns)`. The file system comes first, and the result lands in a `WordTable` instead of a raw tree. The status carries the user message and the exit status, and the loader shows nothing itself. The document tests already expect this for other failures: `platform.messages` stays empty and the shell shows the status. The simpler option would be to keep the tree and only swap the platform for a file system. That still leaves the shuffle and the manual teardown in place. A sorted table with `Find`, `Entries()`, `size()` and indexing removes both problems, and `doc.NounTree()` already answers `size()` and `Entries()` in the document tests.

There are several edge cases to pin down. An empty file is fine: the status is ok and the table is empty. A missing file and a file whose open fails must behave the same. Both give `kNoDocument` with the text "Error: File could not be opened" and an exit status of 255. A file that opens but whose read fails is different. It is still `kNoDocument`, but claiming it could not be opened would be wrong, so its message text is empty. I want a comment in the test that says why. Duplicates must merge: feeding every noun from 40000 down to 1 and then "n7" again must still give 40000 entries. The table must come out sorted regardless of input order, so its first entry is "n1", and a lookup of "n40000" must find it.

The file should be opened exactly once. The old path read it for the entries and may have touched it again, and a single open keeps the failure modes simple. `MemoryFileSystem::OpenCount` lets the test state this directly.

For the test fixture, `Loaded` owns a `MemoryFileSystem` and a `WordTable` instead of a `TestPlatform` and a root pointer. It takes an optional `MemoryFileSystem::Failure` that it arms with `FailOn` on "finalList.txt". It no longer needs a destructor, and `Entries()` returns a reference into the table. The include of the test platform gives way to `platform/memory_file_system.h`. The missing-file test becomes a loop over both the missing and the open-failure cases, plus a separate read-failure check. The existing fold, merge and space test can stay as it is, because it goes through `Entries()`.

Beyond this file, the document code that holds the noun lexicon has to move to the table and stop using tree helpers for nouns. Every caller of `LoadNounLexicon` needs the new argument order. `LexiconEntries` probably no longer needs to shuffle, and any tests that relied on the shuffle need a look.